Optimizing a mesh does far more copying of face data than it needs to. The face order is copied even when it was already worked out in the background. A second full array of renumbered indices and attributes is built only to be copied into the index buffer. The vertex-cache pass also copies every attribute run's indices before working on them. On large meshes this costs memory and time for nothing. The wanted outcome is that Optimize, including attribute sorting, cache reordering, vertex compaction and the attribute table, gives exactly the same results for both 16-bit and 32-bit meshes while copying much less.

Today Mesh::Optimize gets its face order from CacheOrder. That function returns a std::vector by value, so a background order that is already available is copied in full. Optimize then builds a MeshArrays target holding renumbered indices and attributes, writes it into the buffers, and derives the attribute table from that target through meshops::ComputeAttributeRanges. The reordering helper ReorderForVertexCache adds a copy of its own. For every attribute run it copies the face numbers into runFaces and gathers their three corners into runIndices before calling meshopt_optimizeVertexCache. Each of these steps duplicates the whole face set.

On the mesh side, I plan to pass the pending order by pointer and fall back to a locally computed order only when there is none. The faces can then be written straight into the locked index buffer, which is 16-bit or 32-bit depending on D3DXMESH_32BIT. Once the target arrays are gone, the attribute table has to come from the buffer itself. That means ComputeAttributeRanges must also accept 16-bit indices. I don't want to widen the buffer back into a temporary, because that would bring back the copy I am removing. Instead I'll move the body into a template in an anonymous namespace and keep two thin public overloads, one for std::uint32_t and one for std::uint16_t, declared in the header. The mesh code can then call the right one from a generic lambda. One detail matters here: std::min and std::max cannot deduce a type when low and high are std::uint32_t and the index is std::uint16_t. I'll give the template argument explicitly so the comparison runs in 32 bits.

In ReorderForVertexCache, the copy is only needed when a run's faces are scattered. If faceOrder[start..end) counts up one by one, the run's indices already lie next to each other in the source array, and meshoptimizer can read them there. I'll add a small Consecutive check and point a run pointer either at indices plus firstFace times three or at the gathered runIndices. A faceOf lambda maps a position in the run back to a face number: firstFace plus i in place, runFaces[i] otherwise. I prefer this to always gathering because of the common case. In a single-material mesh, the stable attribute sort probably gives the identity order, so the whole mesh is one consecutive run and nothing gets copied.

The matching step after the cache pass must read from the same run pointer everywhere. That covers both the Buckets key on the first corner and the std::equal comparison. Otherwise in-place runs would be matched against stale runIndices. The taken marks and the handling of identical triangles stay the same, and only the final assignment goes through faceOf. A run of length one passes Consecutive trivially, which is correct.

Other things to settle: the header declaration of the 16-bit overload, WriteFacesInOrder on Mesh, and removing the AttributeTable helper and CacheOrder. The cast of renumbered indices to std::uint16_t depends on the kept vertex count fitting a 16-bit buffer. That probably holds already, since the mesh was created with those options, but I still need to check it.

Tests should check three things. First, both ComputeAttributeRanges overloads give the same ranges for the same data. Second, ReorderForVertexCache gives the same faceOrder for a consecutive run as for a scattered run with the same content, including runs with duplicate triangles. Third, Optimize output, meaning indices, attributes, face remap and attribute table, is unchanged for 16-bit and 32-bit meshes, with and without a pending background order.